When a tank file is written, a dimension that is not finite (no number, or a value too large for a Single) is saved as 0. The saved file should keep what the tank actually held. That way the tank's check refuses the reloaded tank for its real value, not for a 0 the writer made up.

Today `number` in the TankFile namespace passes a value to `Globals::Str` only if `std::isfinite` says so, and writes 0.0f otherwise. The old comment explains the idea: the file holds numbers only, and a tank measured by 0 is refused by the tank's check just as a tank with no number would be. The cost is that a NaN or an infinity is silently swapped for 0. An infinity can come from an input beyond a Single's range. After the swap, saving and reloading no longer round-trips. Any refusal after reload names 0 instead of what the user entered, and the written file misstates the tank.

My fix is to hand the value straight to `Globals::Str`. I am relying on NaN and infinity being written as "nan" and "inf", and on the reader parsing those back to the same values. Both of those still need checking in `Globals::Str` and the read path, including negative infinity and the case of the text. With the clamp gone, `<cmath>` is no longer needed. A test should write NaN, +inf and -inf, reload the file, get the same values back, and confirm the tank's check still refuses the tank.